Parsing large notation input spends too much time in quoted strings and hex data. The byte-scanning, ASCII-widening and hex-digit helpers sit in the shared text module. The parser calls them once per run or per digit, across a translation-unit boundary, so they cannot be inlined into its inner loops. Hex decoding also does a chain of range comparisons for every digit. I want string and hex reading to be as fast as the parser can make it, with the behaviour unchanged. The shared text module should keep only the formatting helpers that other callers actually use.

Today the text module exports StringRunLength, WidenASCII and HexValue next to the formatting helpers AppendQuoted and AppendHex. StringRunLength measures the run of bytes a quoted string holds as themselves: ASCII from the space upward, DEL included, but not `"` or `\`. With SSE2 it checks sixteen bytes a step, using one signed compare against 0x1F. WidenASCII copies such a run out as UTF-16 units. HexValue turns a digit into its value with three range tests. As far as I can tell, only the parser's value readers use these three, yet they are declared in the shared header and built in a separate file.

The cost is the call boundary. The parser's string loop alternates between plain runs and escapes, and its hex reader calls HexValue twice per byte. None of it can be inlined, and the SIMD setup is redone on every call. Moving the logic into the value-reader file fixes that. There it can sit in an anonymous namespace or in an always-inline member such as TakePlainRun, next to its only caller. The SSE2 intrinsics header and `<bit>` go with it. For hex I would rather use a constexpr 256-entry table, with -1 for non-digits, indexed by the unsigned byte. That is one load instead of a chain of branches, and it keeps the same contract: a digit's value, or -1 for anything else.

Before deleting, I have to check that no other file still calls these three. The header declarations go too, so a leftover caller will fail at link or compile time rather than silently. The run classification must stay exactly as it is. DEL still counts as a plain string byte, and bytes from 0x80 up still stop the run so the UTF-8 path handles them. Code literals follow a different rule, which excludes DEL and the single quote, and it must not leak into strings. A widened run that ends at a length that is not a multiple of 8 or 16 still has to fall through to the scalar tail.

Tests should cover a few cases. Strings of every length around the 8- and 16-byte steps, with a quote, a backslash, a control byte, DEL or a high byte at each position. Hex data in upper case, lower case and mixed case. A non-hex character, which must still be rejected where it occurs.